Dialog windows are about to start remembering their sizes in the user's own settings. As things stand, tests that open those windows would read and write the real user's settings and see what earlier tests left behind. Each test needs its own empty, throwaway settings area so results stay repeatable and the developer's real settings are never touched.

Today TestApp::install resets the application and points ProgramDir at the test's temporary folder, but nothing redirects per-user settings. The configuration windows are about to remember their layout, and that memory probably goes through QSettings, which on Linux resolves under XDG_CONFIG_HOME. I'll set that variable to a "user-config" folder inside m_dir before ResetApp runs, so anything written lands in the test's folder and vanishes with it. That is simpler than threading a settings path through every window, and it catches any other per-user setting as well.

The edge case is restoring the environment. I'll record both the old value and whether the variable was set at all, because an unset variable and an empty one are not the same. In ~TestApp I put back the old value or unset it. That needs two new members in the header. A test should open a window, resize it, and check that a fresh TestApp opens it at its default size again.